The every-float test for the eight-decimal fast paths checks three things in one pass over the float bit patterns: the text formatted alone, in each place of a pair, and in each place of a quad. Today the shared every-float helper only knows "agrees or not", so this test keeps its own atomic counters and first-failure tracking beside it, and prints a single combined summary line. I want checks that share costly work to run in one pass, while each still reports its own mismatch count, lowest failing bit pattern and summary under its own name.

Right now `checkEveryFloat` takes a predicate `agrees(bits)` and walks the patterns the environment asks for: all 2^32 of them, or the edge patterns followed by a seeded sample. It spreads the work over `hardware_concurrency()` threads, with at least one. Each thread keeps its own mismatch count and lowest failing pattern, and these are merged after the join. The result carries one count and one `firstMismatch`. The eight-decimal paths test needs three verdicts per pattern, because building the general reference text is the expensive part and all three paths compare against it. To get them, the test keeps `std::atomic` counters and a compare-exchange loop for the first mismatch per path, and hands the helper only the combined "all agree" answer. That is duplicated, racier-looking bookkeeping, and the printed timing line names all three paths at once.

I will generalise the helper instead of adding more atomics. The new `checkEveryFloatEach(checks, failed)` takes a callable that returns a bitmask, where bit i means check i disagreed, so up to 32 checks can share one pass. Per-thread state becomes a vector indexed by thread and then by check. Threads still never touch shared counters in the loop, so there is nothing atomic and no contention. Merging happens after the join, as it does now. A zero mask is the common case, so I skip the per-check loop when the mask is zero to keep the hot path cheap.

Running the sweep once per path is the obvious alternative, and I rule it out. It would triple the expensive reference formatting over 2^32 patterns. It would also give three separate timings that misstate what the combined pass costs.

Each result copies the shared fields: `all`, `checked`, `threads` and `seconds`. The per-check counts start at zero in the copy, so `mismatches == 0` can serve as the "nothing seen yet" test when picking the lowest `firstMismatch` across threads. This drops the separate `any` flag that the old merge needed. The order matters: compare against the accumulated count before adding to it. `firstMismatch` stays 0 when a check never fails, which matches the old default. The old test's atomics started at ~0u instead, but that value only showed up in a failure message. `checkEveryFloat` stays as a thin wrapper that maps `agrees` to a mask of 0 or 1 and returns element 0. Its callers keep the same semantics and output.

The test changes along with the helper. It drops `<atomic>`, returns a mask with 1, 2 and 4 for alone, pair and quad, then loops over the results to `EXPECT_EQ` each count against zero. Each path also gets its own `printEveryFloatResult` line labelled "formatted " plus the path name. The lambda no longer captures anything, because it no longer writes to counters. Other users of `checkEveryFloat` probably need no change, but they are worth a look.

For testing, the wrapper path should still report correctly with one check. A deliberately failing mask, for example one that fails check 1 on chosen patterns, should show that counts and lowest patterns stay separate per check and are merged correctly across threads. The every-float test itself pins down that all three paths report zero mismatches.